Deleting or replacing a case from the case list currently rewrites the whole register from the list's displayed order. That can clobber lines the list does not reflect. Removal and replacement should go through the case store. The store needs to know the list's cases in list order, identified by key, so that the register on disk stays authoritative.

Today the list can hand out full entries in its display order through entriesInListOrder, which builds a RegisterEntry for every row. The form's delete path used that to rewrite the entire register. The case store's removal and replacement calls instead take the cases to act on plus a list of keys in list order. So I need per-row keys and an ordered key list from the proxy. For table-backed rows, building keys from rawField of ControlCode, CaseNumber and Created avoids materialising whole entries, which matters at around 100,000 rows. Rows added in the session, where m_rows holds a negative index, take their key from the stored entry in m_added.

keysInListOrder mirrors entriesInListOrder. It returns an empty list when m_cases is null and walks m_order. The form also uses key(row) to drop rows by key from last to first, and the benchmark builds keys the same way. A test should check that the key of an added row equals the key of a table row with the same three fields, and that the order follows the proxy's sort.